The protocol transcript writes lines only to a stream, either a file or the console. A view that wants to stream the protocol log live cannot see the lines as they are made. It should be able to see every line, in the exact form and unfolded, as it happens.

The transcript has two forms. The exact form goes to a file. The console form folds a run of database reads of one database into a single line and holds those reads back in run_ until the run ends or flush() is called. Everything goes out through the caller-owned out_ in write(). A live protocol view probably wants every line as it happens, not a folded or delayed version. So I'll hook a callback rather than ask the view to supply an ostream and parse it back into lines. I add a std::function Listener, set through listen(), plus a small tell() that does nothing when no listener is set. That keeps a transcript with no listener working as it does today.

The line must reach tell() before any console-form hold-back or folding, so the listener gets the exact form even when out_ is in console form. Call sites that build lines need a look so that every line, including held-back reads and their answers, gets passed to tell() exactly once. Tests should cover a console-form transcript that reads several entries of one database and check that the listener gets each line separately and in order, while out_ still gets the folded line. They should also check that with no listener set, nothing changes.